The exported head-blocker figure disagrees with the blocking-episode detector. Today a SPID that does not appear in the snapshot counts as a head blocker. A session that waits for such an absent SPID while blocking others does not count. Head blockers should follow the detector's rule, so that the gauge and the episode counter describe the same sessions.

Right now ComputeServerFigures walks the process tree once. It marks a session blocked when its row's Blocked value is neither 0 nor its own SPID. It collects every positive Blocked value as a blocker, including SPIDs the snapshot never shows, and marks them all Blocking. A session then counts as a head only in the else branch, so only when it is not blocked. That produces two problems. An absent SPID 999 becomes a head, which is why the "blocker not in the snapshot" case expects 1 head blocker. And session 30, which waits for 999 but blocks 31, is not a head. The detector's rule is different: a head is a session that blocks a session of the snapshot and is not blocked by one itself. To apply it I need the full set of SPIDs first. So I gather the rows and sessions in one pass, then resolve the waits in a second pass. I track BlockedBySession apart from Blocked, so that a wait on a negative marker or an absent SPID still counts the session as blocked but does not stop it from being a head.

The tests should pin down that the absent-blocker case now gives 0 heads while its blocked count and wait are unchanged. A new case should check that 30 waiting on 999 heads the 30→31 chain, giving 2 sessions, 2 blocked, 1 head and a 100/150 wait. The self-blocked and negative-marker cases should keep their current values. The file's header comment and the metric help text should state the new rule.